When an IMAP login is refused, the error message always tells the user that iCloud and Gmail need an app-specific password. That hint is wrong for people on other providers and only confuses them. The server's reason, which often already ends in a full stop, also gets a second period after it. The hint should appear only for iCloud or Gmail addresses, and the message should read cleanly.

Right now IMAPClient::connect catches a mail-server Error during login and rethrows MailError::server. The text is "Login refused: " plus error.message() plus a fixed sentence about iCloud and Gmail app-specific passwords. That sentence is added whatever account is logging in. Because the server text usually ends with its own period, the result reads "…failed.. iCloud…". I'll strip any trailing full stops from the reason, then add exactly one. I'll append the hint only when the login name belongs to one of those two providers.

To decide that, I'd rather not hard-code domain strings. MailProviders already has a provider list with names and domains, and mailDomain gives me the domain part of the username. So a small helper in the anonymous namespace checks whether any provider named "iCloud Mail" or "Gmail" lists that domain. Matching on the display name is a bit brittle, and I should confirm those names are spelled exactly that way in the list. Edge cases: a reason that is all periods ends up empty, and a username with no domain should simply get no hint. Tests should check that a Gmail login gets the hint, that a generic domain does not, and that a reason ending in "." gives a single period.